The main editor window's captions are drawn in the desktop's default font. That font is wider than the one the captions were sized for, so labels get cut off at their design widths. Every caption in this window should render in the editor's single caption font so the text fits as laid out.

Right now the frmMain constructor sets the object name and the frameless dialog flags, then goes straight into buildControls, drawChrome and buildBar. Nothing there sets a font, so every child widget inherits the desktop default. Captions laid out at fixed design widths clip when that font is wider than the one the layout assumed. StepLook already owns the look of the step dialogs, and probably already supplies a caption font. The simplest fix is to call setFont(StepLook::captionFont()) on the dialog itself, before buildControls runs. Qt propagates a widget's font to its children, so each caption picks it up without being touched one by one.

Setting the font before the controls exist matters. Any widget that measures its text at construction then measures it in the right font. I still need to check whether any control sets its own font explicitly, since that would override the inherited one. I also need to check whether drawChrome paints text with a font of its own. A test should check that the captions' font equals the caption font and that their text fits within their design widths.